The UI tests still spell out the Russian and Kazakh interface text word for word: the mode chooser's prompt and button labels, the wait window's title and hint, and the "ZIP file not found" message. Any change to the wording in the translation catalogue breaks these tests even though the UI behaves correctly, and the same text then lives in two places that can drift apart. The tests should check that each widget shows whatever the catalogue gives for the right key and language. They should keep catching a wrong key, a wrong language or a missing value.

Right now the window tests compare widget text with hard-coded literals. In ModeChooserReturnsThePressedLayout the first child of .choice must read "Выберите режим объединения:" and the four buttons must read "1 на лист (обычно)" and so on. The closed-from-title-bar test expects .choice.mode4 to be "Параққа 4 (2x2)". The wait window test hard-codes "PDF біріктіру" for the title and a two-line Kazakh hint. The failure-passthrough test builds "ZIP-файл не найден:\n" plus platform::utf8(missing). Each of these copies text that the catalogue already owns. Editing a translation turns the test red for no real reason, and a test can pass against wording the catalogue no longer has.

The fix is to ask i18n::t for the expected string, using the key and the language code the scenario runs in: "ru" for the chooser and the missing-zip case, "kk" for the title-bar case and the wait window. The keys are choose_mode, mode_1up through mode_9up, merging_title, merging_hint and zip_not_found. For the buttons I change the wanted vector to hold keys as const char* and look each one up inside the loop. Only the expected text moves to the catalogue. The checks on layout, -width, geometry and font stay exactly as they are.

One alternative is to keep the literals and also assert that they match the catalogue. That still duplicates the wording, so I drop it. A looser check that the text is merely non-empty would miss a wrong key or a wrong language. Looking up the specific key in the specific language is the right level of precision.

The one tricky case is zip_not_found, which takes a path parameter. Before, the test appended platform::utf8(missing) itself. Now I pass {{"path", missing}} and let t do the substitution. I need to confirm that t's argument type accepts a filesystem path and formats it the same way the code that throws does. Otherwise the test would pass or fail for reasons unrelated to the UI. The keyboard test's error dialog has the same duplication, in the FileNotFound message and in "Ошибка при создании PDF.", so it should switch to zip_not_found and error_pdf_failed and include the catalogue header. This file probably needs that include too, if it doesn't already pull it in.

After the change, the tests should still pin down which key each widget shows and in which language, the number and order of the mode buttons, and the exact what() of the propagated FileNotFound. If a widget shows the wrong key or the wrong language, the test fails. If only the wording in the catalogue changes, it keeps passing.